When the classic tree is rendered from a statement read in classic mode, an alias written as [x] directly after an expression is refused as an unsupported "subscript". The token pass already refuses what the classic lexer reads differently, so this is a second, wrong refusal. Classic-mode renders should not reject it again.

Today render_classic takes only a bool, backslash_escapes, and the Renderer keeps just that flag. In select_item, an alias quoted with '[' that begins exactly where the expression ends is treated as a subscript and refused. That check is right for other dialects, where [1] is a name but the classic lexer would read a[1] as a subscript. In classic mode, though, the token pass has already refused that case, so the renderer must not refuse it again. The renderer cannot tell which case it is in, because it only gets a bool.

I'll pass the whole syntax::Dialect to render_classic and to the Renderer. The Renderer keeps backslash_escapes_ and also records dialect.classic as classic_mode_, which skips the subscript check. I could add a second bool instead, but passing the dialect is the better fit and leaves room for later dialect checks. The header needs syntax/dialect.h. There are two callers to update. parse_classic_mode passes script->dialect. The Python binding passes its dialect. A test should show that a[x]-style aliases no longer raise "subscript" in classic mode but still do in non-classic dialects where [ quotes names.